The data-change password read from the school's common data file is not always kept as typed. A value like "0123", "1.50" or "007" can come back as a number, so the leading zeros or the trailing decimal digits are lost. The entered password then never matches what the school configured. It should be stored and compared exactly as written in the file.

In LoadConfigurationFrom, several fields of the school record go through f[i].loose(), including DataChangePassword from f[5]. That helper probably guesses a type from the text, so numeric-looking strings become numbers. That fits RosterStatusReset and CommonItem4, but it is wrong for a password: "0123" turns into 123, and toText() gives back something the user never typed. I leave the other fields on loose() and change only the password, building the Loose value directly from the raw f[5].text so it stays a string. I also add a short comment saying why this one field differs. Changing loose() itself would reach every caller, so I don't.

The test writes a CP932 common data file with the password in the sixth column. It checks that state().DataChangePassword.toText() returns the exact string for "0123", "1.50" and "007". Together these cover a leading zero, a decimal with a trailing zero, and an all-digit value.